Several source files in the rendering and control code no longer follow the project's formatting conventions. Many lines run well past a 100-column limit, the `public:` and `private:` labels sit flush against the left margin instead of being indented by one space, and some aligned initializer lists are slightly off. This makes diffs noisy and side-by-side review awkward. The goal is to bring these files into line with the house style so that an automatic formatting check passes cleanly, with no change at all to behaviour.

The font engine file has several lines that are too long. The `ClipPolygon` and `PolygonBounds` signatures, the one-line `inside` lambda, the glyph-key hash mix, the `isGeneric` lookup, the primary-face fallback in `Resolve`, the two extent computations in `InkRadius`, the "too large to render unclipped" exception, the clip-rejection test on glyph origins, and the nested tile loops in `Render` all run past 100 columns. `TEngine` writes its access labels at column zero. One entry in the `substitutes` map initializer is padded one space short of its neighbours. None of this is a bug, but it does not match what the formatter would produce.

The cause is probably that these edits were made without the formatter run over them, or under different settings. I don't want to rewrap by hand. Hand rewrapping drifts from what the tool emits, and the next automatic pass would churn the same lines again. I'll run the formatter with the project's style, which uses a 100-column limit and a one-space access-modifier offset, across the affected files. Then I'll accept its output as the canonical form. The same pass touches the control code (`Clamp32`, `Inside`, `TComposeGuard`, `ControlAtPos`, `PaintTo`), the raster-op switch in `RopRow`, and the line-drawing helpers such as `DrawPathLine` and `CanvasSurface`. Doing them together keeps the style uniform instead of leaving a mix.

The main thing to guard is that the change is whitespace and line breaks only. Places where a wrap could look like it alters meaning need a careful read. The chained `operator+` inside the `EFontError` message must keep every piece in the same order, including the `" x "` separator and the `width` and `lm.Ascent + lm.Descent` values. The `||` chain deciding whether a glyph is skipped must keep all four comparisons against `Clip.Left`, `Clip.Right`, `Clip.Top` and `Clip.Bottom`. The `for` loops over `ty` and `tx` must keep their condition and `+= tile` step. The braced initializer passed to `pieces.push_back` must still hold the same five fields. In `RopRow`, splitting each `case` into call-then-`return` must not change any lambda. `cmPatCopy` still fits within the limit, so it stays on one line.

The `if` in `Resolve` that assigns `r.Primary` now puts its statement on a second line without braces. It is still a single controlled statement, and the following `throw` check stays separate, so control flow is unchanged. The same holds for the unbraced `if` in `PropagateFont` and `EnsureSurface`. The `Mask->MarkSpan` lambda inside `WideLineSpans` is only re-indented.

Nothing outside formatting has to change. No signature, name or header contract moves, so callers are unaffected. If the project runs a format check in its build or CI, it should go green for these files afterwards. Any other files that were also out of style should be swept in the same pass rather than left for later.

As for testing, the existing rendering and control tests should pass unchanged, since the compiled code is meant to be identical. Comparing the object files before and after would confirm that directly. Beyond that, the useful thing to pin down is a formatting check (the formatter in dry-run mode with errors on any change) over these sources. That way the style cannot quietly drift again, and future review diffs show only real edits.